Renaming an item onto a name that is already taken in the QuickShare area does not check the target first. Removing a shared folder's links cannot yet be made to wait for a confirmation step after the live list is read. Renames should detect a taken target through the same check that moves use. Callers should also be able to pause link revocation until they confirm, so links are never cancelled for an action that then does not happen.

Today PageCommands builds the move target check from services.grants and gives it only to moveCopy, so the rename command in itemCommands learns nothing about a taken target that way. The revoke-links hook it installs on itemCommands passes only user, folderPath and done to quickShares.revokeUnder. That means revocation runs as soon as the backend list is read, with no chance to ask the user anything between reading the list and revoking. I build the target check once and hand the same check to both moveCopy and itemCommands.rename, so both use one view of the grants.

For the hook, QuickShareLinks::revokeUnder now takes an optional BeforeRevoking. It is called only when the list names tokens, and revokeTokens runs only if it goes on. The hook type in itemcommands gains a matching BeforeRevoking parameter, and I forward it with std::move. A test should check four things. A callback that never continues leaves links alive and done uncalled. An empty list skips the callback. A rename onto a taken name is refused. The itemcommands side still needs the type and its use.